When a consumption analysis cannot write its report (unsafe plate name, no REPORT folder, or the file cannot be created), the window still updates the period labels to the new dates before refusing. The labels then sit beside figures from a previous period. A refused run should leave everything the window shows exactly as it was.

Today Cmd_Analizza2_Click shows Prb_Analisi and opens the log table. It then calls EstraiDate, which fills the period labels from the first and last record, and only after that calls AnalisiTotale. AnalisiTotale calls AnalysePeriod with the plate, and AnalysePeriod is where the plate, the REPORT folder and the file creation get checked. So by the time UnsafePlate, NoReportFolder or ReportNotCreated comes back, the date labels have already changed and the progress bar has been shown. I could reorder things so EstraiDate runs after the analysis, but the labels belong before the figures. Instead I'll create the report first, as an object, and refuse the run if it isn't open.

That means the header declaration of AnalisiTotale takes the open report by reference. TellReportProblem takes the status and file name instead of a whole PeriodRun, because the early refusal has no run yet. The progress bars are shown only after the report opens. The hiding of the bars moves out of TellReportProblem into AnalisiTotale: an empty period keeps them shown, while a ReportNotWritten failure hides them. A test should snapshot every label, box, date and bar, force a refusal, and check the snapshot is unchanged.